List grids that lay their columns out from the original design widths often end up wider than the window. A window then needs horizontal scrolling to show columns that would fit if the extra width were trimmed. Two other cases also go wrong. Columns never refit when the view is resized or when rows are typed or inserted, so a unit name looked up from its number can be cut short. A column that has a design width ignores its own values. Every column should always show its title and the values of its first rows whole. Columns should fit the screen without scrolling wherever that is possible.

Today `fittedWidth` finds a width from the header's section size hint and the column's typical text. If the description has a width, it returns the larger of that and the scaled design width and stops there. Only columns without a design width go on to read the first `kFitRows` rows, each value capped at `averageCharWidth() * kFitLimitChars`. `fitColumns` runs only from `applyColumns`. It does not look at the viewport, and nothing calls it again when data arrives or the view is resized. So a grid built from the original's layout keeps every column at its full scaled design width, even when the sum is wider than the view. Its values are never checked, so a long code or name in such a column is cut.

I want to separate two ideas: what a column needs, and what it would like. I will split out `neededWidth`, which is the title, the typical text and the values of the first rows. `fittedWidth` then becomes the larger of the need and `scaledWidth(description.width)`. The difference between the two is slack that a column can give back. In `fitColumns` I add up the fitted widths and the slack of the visible columns the user has not sized themselves. Room is the viewport width minus the width of the user-sized columns. The excess is the smaller of total minus room and the total slack. Each column gives up a share of the excess in proportion to its slack, rounded up, and never goes below its need. An easier option would be to shrink every column by the same factor. That would cut columns whose design width is already tight, so proportional slack is the better choice. I skip the trimming while the view is not visible, because the viewport width has no meaning before the first layout.

The value scan moves into a static `valuesWidth(view, column)` so that other views can use it. The print-label dialog needs it to widen its barcode and description columns as rows join. The limit becomes `scaledWidth` of `kDesignCharWidth * kFitLimitChars`, so it follows the same letters-and-digits scale as the design widths rather than `averageCharWidth`. The comment above the constant needs updating to match. I also add a typical value "Carton" for the unit fields (unit, Danwei, UnitName), so a unit column never shrinks below a short unit name.

Refitting needs triggers. An event filter on the viewport calls `fitColumns` on Resize. `setShownModel` connects `dataChanged` and `rowsInserted` of the shown model to `fitColumns`. It keeps the model in a `QPointer` so it can disconnect the old one before switching. Calling `setColumnWidth` can resize the viewport and re-enter `fitColumns`. To guard against that, I return early while `m_sizing` is set, and I set it only around the loop that applies the widths. `m_userSized` has to stay untouched by our own resizes, and the existing `m_sizing` check probably handles that; the section-resized handler still needs a look to confirm it.

Edge cases: when total slack is zero, the excess is at most zero and nothing is divided. When the room is larger than the total, nothing shrinks. Hidden columns and user-sized columns are left out of the sum. User-sized columns still take their share of the room, which is why the room subtracts `userSizedWidth`. The header comment should now say that columns give back what they hold beyond their need.

A test should open each list window at 1280x1024 and check three things. No title and no value of the first rows is cut. Columns show without horizontal scrolling where their needs fit the screen. A value typed or inserted later, such as a unit name, widens its column at once.